At start-up the unit opens its two log files on the card without checking what is at those paths. If a named pipe sits where a log should be and nobody reads it, start-up hangs. If a reader is attached, the log's lines go into that pipe. A folder in that place makes the log fail to open without any message. The wanted behaviour: only a plain file is ever opened as a log, the open never waits, and the console says which log is not kept. Separately, the unit needs a way to rename a file on the card that syncs the directory afterwards.

Today CLog::Open resolves the unit path and calls ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_SYNC and mode 0664. A FIFO at that path blocks the open until a reader appears. A FIFO that already has a reader opens fine and takes the log. I want this logic in FileSystem next to CreateNew, and the log should only ask for a descriptor. Checking with stat before the open does not work, because the open itself can still block and the path can change in between. So the open itself gets O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which I turn into EINVAL. A folder fails with EISDIR when opened for writing. Anything that does open goes through fstat. If it is not S_ISREG, I close it and return EINVAL, keeping the errno saved across the close. For a real file I clear O_NONBLOCK again with fcntl, so later writes are ordinary. An unresolvable path also gives EINVAL.

CLog then prints "<path> is no plain file: the log is not kept" for EINVAL or EISDIR. It stays quiet for other errors, such as a missing folder when no card is inserted. CLog no longer needs <fcntl.h>, but it does need <cerrno>.

I am also adding RenameFile, probably for setting unreadable files aside. Both paths go through WritablePath, then std::rename, then BeforeSync. It syncs the target's directory, and also the source's directory when the two differ, comparing the prefixes up to the last '/'. Otherwise a power cut could bring back the old entry.

The tests should cover three cases at a log's path: a pipe nobody reads, a pipe with a reader, and a folder. Each time the handle should be -1, the FILE null, the other log open, and the console line present. The rename behaviour probably needs its own test as well.